Looking up a session from the cache returns a record that the temporary store still owns. That store deletes its records when it closes. The session handed back can then point at freed data, including the tool choices of its media entries. The lookup should return a session that stays valid and complete after the temporary cache copy is gone.

Today `SessionFromCache` loads a copy of the cache into a temporary document and sets `found` straight from `FindInList(doc.MainList(), id)`. It then calls `doc.DeleteContents()` and removes the temporary directory. The shared pointer I return is the store's own record, and those records are deleted once the store closes. So the caller holds an object whose contents, including its media entries' tool choices, have been torn down. Holding the shared pointer alone is not enough. I need an independent copy made before `DeleteContents` runs.

The simplest plan is a small helper. It builds an empty object with `CSDPObject::MakeEmpty(doc.Environment())` and fills it with `UpdateFrom(*record, clock.Now())`. I don't think `UpdateFrom` carries over `randomTag`, `own` and `startTools`, so the helper copies those fields by hand. That needs checking, along with whether `UpdateFrom` deep-copies the media entries. A null record from the lookup should stay null. A test should look a session up, let the store close, and then check the id, `randomTag`, `own`, `startTools` and the media tool choices on the returned object.